Each time a sale is closed, the fiscal document load prepares its statements again on the sale transaction: the product fiscal read, the IBPT rates and the payments. The closing should reuse the statements it already keeps from sale to sale, so repeated closings stop paying for preparation.

Today FiscalDoProduto owns a fb::Statement by value and prepares it in its constructor from a transaction. LeitorFiscal builds one per loadCFeSale call, and it also prepares the IBPT statement itself, while loadCFeSale prepares the payments statement. So every closing prepares these statements anew. Venda already keeps a map of statements keyed by their text. I want FiscalDoProduto to accept a preparer that hands out a statement reference, while keeping the transaction constructor for the callers that have no cache. For that, FiscalDoProduto keeps an optional owned statement in a unique_ptr plus a raw pointer it always reads through. The SQL text moves into one static sql() so both constructors use the same text, and that text is also the cache key.

The borrowed statement is shared, so operator() must still close it after first(). Otherwise the next user of the cached statement finds it open. The pointer is only valid while the cache lives. The DataModule cache is dropped on reconnection, so holders must not keep it past that. The Venda cache lives with Venda's statements, whose cleanup is in fecharComandos. A preparer that throws fb::Error during construction has to behave as before: LeitorFiscal already catches that and marks the read failed. Tests should check two things: that two loads through the same preparer prepare the product statement once, and that a product lookup returns the same data through either constructor.